When the player leaves a town, the store visits still running in other towns are dropped from the spot table. The visitor's other per-ped bookkeeping is left behind: walking state, timestamps, remembered horse, weapon-buyer flag. A visit of another town should end cleanly and leave none of that behind. Otherwise the stale entries can steer that ped's next visit, or a new ped that reuses the same handle.

Right now advanceRunningVisits copies the names in SpotVisitors and looks each one up among the player's town spots. A visit whose spot is found gets updateVisit. For any other name it only calls SpotVisitors.erase(name). That frees the spot, but the visitor's entries in WalkingToSpot, WalkingSince, AtSpotSince, LeavingVisitors, VisitorMounts and WeaponBuyers stay behind. Those tables are keyed by entity handle, so the leftovers can steer the same ped or a new ped that gets the same handle. I'd rather not clear the tables inline here. A shared endVisit helper that erases the spot and forgets that ped's entries gives every place that ends a visit one path. The visitor gets no order; the visit simply stops.

RecruitedPeds is deliberately left alone, since it is emptied only as a whole. endVisit returns early if the name is already gone, which is harmless because the names are copied first. A main loop test should seed a visit in another town with entries in each table, move the player to a different town, and expect everything to be emptied.